In the hit-list window, the caption label under the grid is cut off. Its designed height is too short for its wrapped text in the program's font, so part of the explanation is hidden. The whole caption should show, fully inside the window.

The HitListWindow constructor sets Label1 to word-wrap but gives it a fixed height of px(255) at a width of px(10695). In our font the text needs more lines than that, so the bottom of the caption is clipped. I could shrink the font or shorten the text, but the text should stay as it is. So the label should be as tall as heightForWidth at its width, with px(255) kept as the floor. The label sits near the bottom of the window, so a taller label could run past the window's edge. The window then has to grow to the label's bottom plus a margin, and it should never shrink below its current height.

The test in TheButtonLoadsTheListOnceWhileOpenAndAnewAfterClosing should pin down two things on the first window. Label1's height must be at least heightForWidth(width()). Its geometry().bottom() must lie within height() - 1 of the window. The prediction window's Label3 probably has the same problem and gets the same kind of check.